The exported API has no way to record gameplay: there are no entry points to write an AVI movie from rendered surfaces, to dump raw frames to a file, or to load and run a compiled script. Callers need System_OpenMovie, System_SaveMovieFrame, System_CloseMovie, VideoSystem_Open, VideoSystem_AddFrame and LoadScript exported with their established signatures and return values, so existing callers work unchanged.

The export header declares sorting helpers (SortOpaque, SortTransparent) and the viewport table, but has no movie capture and no script interpreter. I'll add two sections in the same style as the existing declarations: VORTANA_API, int32_t results, C strings for file names, and surfaces passed as d3d::IDirect3DSurface8**, which is probably how callers hand them by reference. The comments have to state each contract exactly, because callers depend on the odd details. System_OpenMovie takes surfaces of depth 16 or 32, writes 24-bit frames, and returns 0 even after a cancel. System_SaveMovieFrame expects a surface matching the movie's size and depth. System_CloseMovie writes the index and sizes. VideoSystem_Open closes any dump already open and writes its header in the order third, first, second, returning 1 on success. VideoSystem_AddFrame writes the locked bytes with the pitch included and returns the unlock's result. LoadScript loads, links and runs a "CODE" script to its end and returns 1.

The implementations behind these declarations still need to be written or checked. Tests should pin down the header field order, that pitch padding is kept in the raw dump, the 16- and 32-to-24-bit conversion, and each return value.